The simulator's enum constants break the project's naming rule. `Fault` enumerators, the reply kinds on `SimClient::Reply`, and the kinds in the control language's fault table all use bare CamelCase names such as `Busy`, `Nack` and `Data`. Everywhere else, constants take a `k` prefix. Please bring these enums into line so the simulator code reads the same as the rest of the project and linters stop flagging it. Test code that drives faults and checks reply kinds must keep compiling, and it must keep checking exactly the same behaviour.

Today `enum class Fault` in the simulator header declares its members as `PaperOut`, `Busy`, `NoAnswer` and so on, down to `Overheated` and `LowVoltage`. The fault test file uses those names directly, as in `sim_->Inject(Fault::Busy)`. It also compares reply kinds against `R::Timeout`, `R::Data`, `R::Nack`, `R::Repeat`, `R::Ack` and `R::Other`, where `R` aliases `SimClient::Reply`. The project's convention is `kName` for constants, so these are the outliers. This is a pure naming fix with no behavioural motive.

I'm choosing a straight rename of every enumerator to its `k`-prefixed form and touching all users in one go. The alternative would be to keep the old names as aliases next to the new ones for a transition period. That would leave two spellings of every constant, and it buys nothing in a self-contained simulator. Every user is in this project, so the compiler will catch anything I miss.

Several places have to move together. The `Fault` declaration itself goes first, along with the comment block before `Overheated` and `LowVoltage`, which stays as is. Then come the `SimServer::Inject` switch, including the `fault == Fault::FmFull` comparison inside the shared `FmNearlyFull`/`FmFull` case, and the fixed list in `ClearFaults`. The control-language table `kFaults` uses `Fault::` values and also has its own nested `FaultName::Kind` enum with `Condition`, `Event` and `OneShot`. Those become `kCondition`, `kEvent` and `kOneShot` for consistency. Any code branching on that kind needs the same update. I still need to check where the table's kind is read.

The `SimClient::Reply` kind enum must also be renamed to `kData`, `kAck`, `kNack`, `kRepeat`, `kTimeout` and `kOther`, and the client's parsing code updated to match. I still need to look at the client source for every place it assigns or compares these. Other test files that use `Fault::` or `R::` constants probably exist too, and they need the same treatment.

There are a few things to watch for. The enum is scoped, so no new name can collide with a global. Still, a `k`-prefixed name could in principle shadow something like `simwire::kBusy`, which the tests also use. Because `Fault::kBusy` is always written qualified, the two stay distinct, but I'll read the test carefully so I don't confuse `Fault::kBusy` with the wire constant `simwire::kBusy`. Reformatting after the rename may push some lines past the column limit. The `overflow` entry in `kFaults` wraps onto two lines, and the `ClearFaults` initializer list reflows. That changes layout only, not the order of faults cleared. Enumerator order in `Fault` stays identical, so any code relying on underlying values or iteration order is unaffected.

For testing, the existing fault tests are the specification. Every assertion must stay the same apart from the spelling of constants: probe results, reply kinds, flag bits, error codes like "32", "82" and "C2", and control-language replies such as "ok: nack 2\n". The control-language strings such as "nack", "paper-out" and "clock-error" must not change, because users type them. `ControlLanguage` confirms the table still maps those names to the right faults after the rename. If the whole suite compiles and passes unchanged apart from the names, the rename is complete.